The AsOfDate.TakesTheUsersDateSeparator test is unreliable. It checks the date separator for several generated locales one after another inside the test process, and it finishes with an unknown locale that should fall back to '/'. The C library keeps locale data it has loaded for the rest of the process, and the environment changes the test makes leak into the process. Because of that, later checks can see earlier state and pass or fail for the wrong reason. Each locale, and the fallback case, needs to be checked on a clean slate so the test means what it says.

Right now the test builds locales with localedef into a TempDir. For each locale it sets LOCPATH and LC_TIME with setenv in the test process, calls userDateSeparator(), and compares the result to the expected separator. At the end it sets LC_TIME to xx_NOWHERE.UTF-8, expects '/', and then unsets both variables. The problem is that once the C library has loaded locale data in a process, that data stays for the process's lifetime. A second locale, or the nonexistent one, can therefore be answered from what was loaded before. The setenv calls also change global state shared with every other test in the binary until the final unsetenv runs. If an EXPECT fails midway, the cleanup still runs, but a GTEST_SKIP return would skip it.

I can't reset the library's cached locale from inside the process, so the simplest isolation is a child process. I'll write a small lambda, separatorIn(locpath, locale), that opens a pipe and forks. The child sets LOCPATH and LC_TIME, calls userDateSeparator(), writes the single char to the pipe, and exits with _exit so no gtest teardown or atexit handlers run in the child. The parent closes its write end, reads one byte, closes the read end, and reaps the child with waitpid. If pipe fails or the read doesn't return exactly one byte, it returns '?', which never matches a real separator, so a failure shows up as a clear mismatch and not a hang or a false pass. I also need the includes for sys/wait.h and unistd.h.

With this, the parent never touches its own environment, so the unsetenv cleanup goes away. The fallback check becomes a separatorIn call with xx_NOWHERE.UTF-8 and the same LOCPATH. The test should still pin down each locale's separator and the '/' fallback, now each from a fresh process.